The item and sprite procedures take their slot number as a float, although a slot is always a whole index. Every caller, tests included, has to cast ints to float. Slot parameters and step/mode arguments should be plain integers, so callers pass ints directly and slots cannot be fractional.

Right now UpdateFood, UpdateLake, UpdateLadder, KillSprite, HurtSprite, TakeShopItem, CollectPickup and the dispatch table procs all take a float index. Every call site wraps an int with static_cast<float>. SelectNextItem even keeps the slot in a float and has to check slot == static_cast<int>(slot) before it calls OwnedForSelection. The float is noise. It also lets a fractional slot through, and then the whole-number check is the only thing that catches it. I'll change these parameters to int. I'm not adding an overload next to the float one, because that would keep the casts alive and could make calls ambiguous. HurtSprite's mode becomes int too, while grow stays float.

The function-pointer types change with the signatures: the dispatch entry proc and the test helpers' void (*)(float) become void (*)(int). Every procedure stored in those tables therefore has to move to int in the same step, or it won't bind to the pointer. SelectNextItem drops its integrality check, but the wrap from 0 to 8 and from 9 to 1 stays. ThrownBack can return int directly. The existing tests, such as bait lasting 300 frames at XPos 546, should pass unchanged once their casts are removed and their helpers take int.